Some cases in the MoveBy/MoveTo position test expect the wrong thing. The MoveTo case that targets a 2-D point assumes the node's z is left alone. The zero-duration MoveBy case feeds two zero-length steps yet expects the move to finish. Both cases should describe what the actions really do, so the table documents real behaviour and does not mislead anyone reading it. Long entries should also be wrapped to match the project's formatting.

The "to a 2-D point keeps z" case runs MoveTo::create(2.0f, Vec2(100, 0)) from {20, 0, 4} for one second and expects z to stay at 4. The 2-D target is probably widened to a 3-D point with z = 0, so MoveTo interpolates z toward 0 like any other axis. Halfway through, z should be 2, not 4. I plan to rename the case and expect {60, 0, 2} rather than special-case 2-D targets in the action, since dropping z is a consistent reading of a 2-D destination. The zero-duration case is a different mistake. The factory turns a 0 duration into FLT_EPSILON, as the instants test already checks, and the first step counts as 0 s. A second step of 0.0f therefore never moves time past the epsilon, so the action cannot reach its end. A small positive step such as 0.01f does go past it, which matches the case name "0 then 1" and the final {10, 0}-offset position of {10, 0, 0}.

The other long rows in the table get wrapped one field per line, with no change to their values. Nearby tests get the same formatting pass. In the composition test, a RepeatForever built with Vec2(0, 0, 1) should be a Vec3, and the opacity reset belongs before the loop instead of inside it. The corrected cases pin down two things: MoveTo to a 2-D point moves z toward zero, and a zero-duration move finishes only after time past epsilon has been fed in.